The receiver only takes telemetry from socket-based sources today. Some games publish their telemetry through shared memory instead, so those games cannot drive the rev lights. The receiver should also read shared-memory sources alongside its socket sources, so those games work too.

ProcessState holds the process-wide receiver state. That is one receiveSocket (the only socket when started plainly, or the first source's socket with options), plus a fixed array of ReceiverSource entries up to RECEIVER_MAX_SOURCES and their count. Nothing in it can hold an open shared-memory mapping, so a source that publishes through a mapped view has no place to live between polls. I plan to add a single SharedMemoryState member, defined in a new mappingState header under telemetry, and have the receiver thread poll it. I don't want to widen ReceiverSource, because those entries are built around sockets. Keeping the mappings in their own structure lets that header own the open handles and views and their cleanup, separate from the socket code.

Other code has to follow. Whatever parses options probably needs to fill this state. The receiver loop has to poll the mappings next to its socket reads. Shutdown has to release the mappings. A test should check that a mapping which is not open yet, or never appears, leaves the socket sources working normally, and that a sample read from a mapping reaches the rev-light plan in the same way a socket sample does.